The allocation diagnosis report, in both its text and JSON forms, lists every stackup, including ones that have no law attached. Those entries print a law name, value, limit and utilisation that carry no meaning. The report should list only stackups that actually have a law.

Right now `QAVToolAllocateDiagnosis::Text()` and `Json()` each walk over every entry of `_Problem.Stackups`. For each one they print or store the law name from `QAVTasAllocationFile::LawName(s.Rule)`, the value from `_Result.StackupValues[j]`, the limit and the utilisation. A stackup with `HasLaw` false has no real rule, so its row is noise and may mislead the reader. The simplest fix is to skip those stackups with `continue` inside both loops. The loop index `j` stays tied to the original stackup positions, so `StackupValues[j]`, `LimitOf(j, …)` and `Utilisation[j]` still line up with the right entries. Rebuilding a filtered list instead would risk breaking that index mapping.

Both outputs need the same filter, or text and JSON will disagree. Other code that reads the `stackups` JSON object probably needs a look, in case it expects every name to be present. A test should build a problem where some stackups lack a law. It should check that those names are missing from the text table and from `answer["stackups"]`, and that the stackups that do have a law keep their correct values.